Writing a file atomically is currently handled entirely inside `WriteFileAtomically`, with its own private helpers. These write to a hidden temporary file beside the target, sync it, rename it over the target, remove the temporary on failure, and sync the folder. Other code that needs the same durable replace-by-rename behaviour has no way to reuse this, so it would have to copy the logic. Copies would drift in error handling and durability. I want one shared implementation of the replacement step. `WriteFileAtomically` must keep its current behaviour, including ownership, mode and error messages.

Today `WriteFileAtomically` resolves the path through any chain of symbolic links. It checks that an existing target is a regular file and then does the replacement itself. It builds a temporary name from the target's folder, a leading dot and the target's name cut to `kMaxTempNameStem` characters, followed by ".XXXXXX". It opens that with `mkostemp` and `O_CLOEXEC`, then applies the old owner and mode through `KeepOwnerAndMode`. `FillTemporary` then writes everything, retrying on `EINTR`, calls `fsync`, and closes, keeping whichever errno came first. It then calls `std::rename`, and `SyncFolder` makes a best-effort sync of the folder. Every failure after `mkostemp` succeeds unlinks the temporary and restores errno before calling `FailWithErrno`.

None of this depends on the policy of this file except the owner and mode step. So I am moving the mechanics into a shared `ReplaceFileContents` in its own unit, course/file_replace.h. It takes the resolved target, the data and the size, plus a callback that receives the open descriptor before anything is written. That keeps `KeepOwnerAndMode` and the `exists`/`old_stat` decision here without the shared code knowing about them. I considered passing the old stat straight in, but a callback leaves each caller free to do its own preparation. It returns 0 on success or an errno value rather than filling in a message string. That way each caller keeps its own wording. Here I set `errno` from the result and go through `FailWithErrno(error, path)`, so the message still names the path the caller gave, not the resolved target.

The details that have to survive the move are these. The temporary must stay in the target's own folder so the rename stays within one filesystem. The name stem must stay short enough to fit within NAME_MAX. The callback must run before any data is written, so a failed `fchmod` or `fchown` still leaves the earlier best-effort behaviour. The temporary must be removed on every failure path. The errno reported must be the first real failure, not one from `close` or `unlink`. A folder that cannot be synced must still not count as a failure.

Locally, `NameOf`, `WriteAll`, `SyncFolder`, `FillTemporary` and `kMaxTempNameStem` leave this file. `<cstdio>` goes too, since `std::rename` was its only use. `FolderOf` stays because the link resolution probably still needs it. That needs a check before I remove anything else. The new source file has to be added to the build. Any other caller that currently copies this pattern is the reason for the change, and it should be moved over separately.

Tests should check several things. Replacing an existing file keeps its mode bits and, where possible, its owner. A new file gets the default mode. Writing through a symlink replaces the final target and leaves the link in place. A target with a very long name still works. When the write fails, for example because the folder is read-only, the error text starts with the caller's path, the errno text matches, and no dot-prefixed temporary is left behind in the folder.